The test display can't make the window manager slow. Because of that, a test can't check that the hand waits until a dialog is really on the screen and active before it clicks its button. Clicks sent too early fall through to the window below, and nothing runs. We need a way to pause and resume the display's window manager from a test.

RealDisplay starts a window manager and keeps its pid in m_manager. It has no way to hold that manager back. Qt treats a dialog as shown as soon as it is shown, but the manager may not have mapped or activated it yet. To reproduce that gap on demand, I want to freeze the manager the way an overloaded machine would. Sending SIGSTOP to m_manager does that, and SIGCONT resumes it. That is simpler and more faithful than a fake or replacement manager. The method returns false when there is no manager, or when kill fails, so the test can assert on it.

There is one edge case. stop() sends SIGTERM and then waits up to 3000 ms in waitpid. If a test fails while the manager is paused, that SIGTERM can't take effect on a stopped process, so stop() would wait out that timeout. Adding a SIGCONT right after the SIGTERM lets a paused manager end at once. The test should pause the manager, open the converter dialog with ctrl+t, and check that the button is not offered yet. Then it resumes the manager, clicks "Convert Selected Files", and expects the conversion to complete.